Tests that need external tools (zip utilities, python3, sh, pdftotext) quietly skip when the tool is missing, and each test file checks for tools in its own way. A build machine that lacks a tool therefore reports green while never running the archive-interoperability or PDF checks. Tool checks should be handled in one consistent place, so that an environment expected to have the tools can treat a missing one as a real problem instead of a silent skip.

Right now this archive test file asks a local requireTool helper for the program path. When the path is empty it calls QSKIP("tool not installed") itself. In writtenArchiveIsReadByTools and toolArchiveIsRead it checks the tool from the data row. In toolArchiveIsRead it also checks "zip" when the tool is "sh". In climbingNamesAreRefused it checks python3. The PDF tests do the same thing with their own QStandardPaths::findExecutable check plus QSKIP. That gives four copies of one policy, and all of them hard-code "skip". So the policy cannot be made stricter in one place.

I am moving the lookup into a shared TestEnvironment::requireTool, along with a REQUIRE_TOOL macro for the PDF tests. The helper itself decides how to report a missing tool, probably a skip normally and a failure when the environment demands the tools. Because it reports the outcome itself, each caller here only returns when the path is empty and no longer emits its own QSKIP. Otherwise the caller's QSKIP would override or double-report what the helper already recorded. Qt's skip and fail macros only return from the function they are in, so the explicit return in the caller is still needed.

The "sh" row needs care. Both lookups go through the shared helper. If sh exists but zip does not, the zip check reports the problem and the test still returns early. The old file-local requireTool probably becomes unused, so it should go, and the new header include is needed. Verification means running with tools present and absent, in both modes of the environment setting, and checking that the result is a skip or a failure as expected.